A file of the user's that merely has the journal's name and is shorter than a journal header gets taken for a journal whose header never reached the disk, and is deleted. Short files that do not begin like our header should be kept and reported as not ours, so user data is never discarded.

Today `Journal::open` reads up to JOURNAL_HEADER_SIZE bytes and returns Found::Unwritten whenever fewer bytes come back or all of them are zero. So any short file at the journal path counts as an unfinished header, even ten 'Q' bytes or the user's own notes. Its contents are never checked. The fix is to treat a short file as unwritten only if the bytes it has match the start of HEADER_MAGIC, comparing up to the smaller of `got` and the magic's size. A zero-filled read stays unwritten whatever its length. Everything else goes on to decode_header, and open returns Spoilt when that fails on foreign bytes. I prefer this to simply calling every short file Spoilt, because a crash can leave a genuine header cut off partway.

An empty file still counts as unwritten, since zero bytes compare equal and `zero` holds. The comment in the header also needs updating. The HeaderStates test should pin down three cases: a short prefix of the magic ("QXVJR") is Unwritten, ten 'Q' bytes are Spoilt, and a zero-filled file is Unwritten. Once this works, the disabled power-loss test for a user's file with the journal's name can be enabled.